The fault-injection preload library can only count and disturb calls in the process that loads it and in that process's forked children. It takes itself out of the environment, so nothing the process starts is affected. A Windows program run under Wine is several processes: the loader, the program, its command interpreter and Wine's server. Right now we cannot count or disturb their file calls at all. I want a mode, set with FAULT_PROCESSES, in which every process of the run counts its calls under its own name, and FAULT_PROCESS chooses the process whose call gets disturbed.

Today `setUp` maps an anonymous shared region holding one `counts` array and the `injected` flag, so only forked children add to the same numbers. It then unsets `LD_PRELOAD` and the `FAULT_*` variables. Scope is judged cheaply. A relative name counts when `dirfd` is `AT_FDCWD` or a tracked descriptor, descriptors 0 to 2 always count, and any other descriptor counts only if a counted open in this same process returned it. `writeCounts` runs only in `mainPid`. None of this holds under Wine. Processes are started by exec rather than fork, so anonymous memory is not shared. Wine's server hands descriptors over a socket, so they are never tracked. Names often pass through the prefix's `dosdevices/z:` links instead of the scope folder itself.

My plan is to keep the library in the environment when FAULT_PROCESSES is set, and to map that file with `MAP_SHARED`. The file is grown with ftruncate when it is smaller than `Shared`. The counts become an array of `MAX_PROCESSES` (32) slots, each with a name and its own per-kind counts. A process takes a slot on its first counted call. It claims a free slot with a compare-exchange, going through FREE, then CLAIMED, then NAMED, or it reuses a slot whose name matches its own, so processes of the same name add together. When all slots are taken the call simply passes. Once found, the slot pointer `own` is read without the lock, because a child forked while another thread held the mutex would never see it released. Without FAULT_PROCESSES the process name is empty and slot 0 serves as before, so the default output stays "kind count".

The name comes from `/proc/self/cmdline`. I skip the words that are Wine's loader names and take the base name of the next word. If a later argument is `/c`, case-insensitively, I append the command after it ("cmd.exe:Copy"), so that separate interpreter runs can be told apart. Names longer than `NAME_SIZE` (64) are cut short. I accept that because the run's names are short.

For scope in this mode I resolve everything to an absolute name. A relative name is joined to getcwd or to the folder that its dirfd links to, and a `/dosdevices/X:` component is replaced by the folder the link points at. A link that is not absolute, such as c:, stays as it is. Descriptors count when they are tracked or when their `/proc/self/fd` link lies in scope. I look the link up on every call rather than caching it, because numbers get reused and some closes, such as those inside the C library's streams and directory listings, bypass `untrack`. The standard streams then count only if they point at scope files, and `fdName` reports the linked name instead of "<stdin>".

In this mode every process that counted writes the whole table when it ends, so whichever ends last leaves the full picture, including a server that outlives its starter. The buffer grows to fit all slots and becomes static. Trace, count and report lines prefix "name/". `injected` stays global, so only one call is disturbed across the whole run. An empty FAULT_PROCESS leaves the process unfiltered. The counts file should start empty for each run, and the harness probably needs to make sure of that. On the launcher side, `Launch` needs a way to start another program found on PATH, such as wine, with its own words.

Tests should pin down several things. The default mode's count output must be unchanged. Under FAULT_PROCESSES, names must appear as "prog/kind" with separate processes kept apart, and a call must be disturbed only in the process that FAULT_PROCESS names. Relative names opened from a folder outside the scope must not count, and names reached through a dosdevices drive link must count.